The reload frame-cost benchmark should measure what it claims: a frame spent watching 200 files that never change. Its sources are fake, bare ints recorded under made-up mesh numbers. The reloader is about to start dropping the sources of resources that are no longer alive, so those files would stop being watched. The benchmark would then time an empty watch list. It needs sources that stay alive and watched.

Today the benchmark writes 200 small mesh files and registers each through `recordResourceSource` as `MeshFile` with number `0x10000 + i`. The record is a pointer into a plain `std::vector<int>`. Teardown clears `resourceSources()` by hand. That only works while the reloader watches every recorded source without question. `watchNewSources` is about to change so that sources failing `alive()` get erased instead of watched, and `alive()` compares the live resource under the number with the record. A fake record never matches, so all 200 entries would be pruned on the first pass and the benchmark would quietly measure nothing. I could keep faking and try to satisfy `alive()`, but that couples the benchmark to reloader internals. Loading real resources is more honest.

Meshes, textures and fonts probably need a GL context, and the benchmark has none. Bodies don't, so I write 200 `.kvb` files with a minimal `Body` holding a few vertices. Each one is loaded with `KVE_LoadBody(-1, path, "")`, where -1 probably means auto-numbering, and I keep the returned `number`. The body text must parse, or the returned pointer is null and dereferencing it crashes. Teardown turns watching off first, then calls `KVE_FreeBody` on each body, and no longer touches the sources record. The include of `core/resource_sources.h` goes away. Ideally a check would confirm that all 200 paths are actually watched while the benchmark runs.